The skinned launcher window has three faults. Where buttons overlap, the one meant to lie on top, such as the button the script raises over all others, can still be painted underneath. GTK paints a container's children in the order they were added, not in the order the front-end stacks them. The window's click area does not keep to the skin's outline once the window appears, so clicks outside the outline still reach it. The GTK front-end also cannot bring its window to the front when asked. The window should look, react and come forward the way the script describes.

Today the children's container is a GtkFixed subclass that only overrides preferred width and height, so its draw is the inherited one. That paints children in the order they were added to the container. The front-end already keeps its own stacking order, `stacking_`, from top to bottom. Earlier buttons lie over later ones, and a button whose path contains "bar2.bmp" is raised over all. Reordering the X windows of the children does not help, because GTK's painting ignores window order. So the button-stacking shot can show the wrong button on top where buttons overlap.

I will give the frame its own `draw` vfunc and hand it a pointer to the front-end's `stacking_` vector when `EnsureWindow` creates it. First it paints the children that are not in the list, in container order, so they sit at the bottom. Then it walks the list in reverse, from bottom to top, and propagates draw to each entry that is still a child. I check each entry with `g_list_find` against the current children, so a widget that has been removed but is still listed is never drawn. A null pointer just means container order, which covers the frame's initial state. I return FALSE without chaining up, because chaining up to GtkFixed would paint every child a second time in the wrong order. Holding a pointer to the vector rather than a copy means raising a button only has to update `stacking_` and queue a redraw. The frame must not outlive the front-end, which should hold since the front-end owns the window. I could instead remove and re-add children to reorder them, but that disturbs focus and signals, and a custom draw is smaller.

The input shape is the second problem. `BuildWindow` sets both the shape and the input shape before `gtk_widget_show`, but GTK drops a toplevel's input shape when it first maps it. The visible outline stays, while clicks outside it still land on the window. I will realize the window first so the shapes apply to a real GdkWindow. Then I set the input shape again right after showing, and once more from a `map-event` handler, `OnMapped`, when the server reports the window mapped. That handler reads `skin_.Region()` and skips a null region. It returns FALSE so other handlers still run. Its declaration belongs in the header next to `OnDelete`.

Third, the front-end interface now calls for `BringToForeground`. For GTK that is `gtk_window_present` when a window exists and nothing otherwise. The caller is elsewhere and still needs a look to confirm when it fires.

For edge cases: a button created before the frame has an order pointer is unlisted and paints first. A window that fails init and shows plain never gets an outline. `OnMapped` only acts when a region exists, and it does no harm if the map event arrives more than once.

Tests should pin the stacking with a window shot. The raised "bar2.bmp" button must show its colour over the earlier buttons at a pixel where they overlap, even when the path's case differs from the file on disk. For the input shape, a test should check after showing that the window's input region matches the skin outline, with the pointer parked away from the window first so hover state from an earlier test does not affect the shot.